The proverbs window takes far too long to open when Spreekwoorden.lib is very large. A file with hundreds of thousands of lines, or one with a line a megabyte long, can hold the window up for seconds. The list should fill quickly however big the file is. A very long line should show only its beginning, cut off with an ellipsis, and not its whole length. Every line must still show in full, with no text clipped, and the list must scroll sideways as far as its widest line needs. A small file should look the same as it does now.

Right now loadProverbs hands list.proverbs() straight to m_proverbList->addItems. The QListWidget then measures every item to lay out and scroll, so its cost grows with the number of lines and with their length. A single megabyte line gets shaped in full, and it is meaningless on screen anyway. The first fix is to shorten each proverb before it is added, using ShownField::shortened with ShownField::inList. That is probably the same helper that cuts long fields elsewhere, and the test expects such a line to become 500 x's and an ellipsis. Shortening keeps each line bounded but leaves the count problem. For that I turn on setUniformItemSizes, but only when there are more than s_measuredLines (10000) lines, so a normal file keeps its per-line measuring exactly as before.

Uniform sizes have a catch: the view takes its size from the first item only, so any wider line would be clipped and the horizontal scroll would stop short. I have to set the first item's size hint to the widest line's room. Measuring every line with horizontalAdvance would bring back the cost I'm removing. Instead I sum cached per-character advances, kept in a QHash keyed by char16_t. Kerning mostly narrows pairs, so the sum is an upper bound in practice, and I add 4 pixels of slack. The item's margins, for padding and similar, come from the first item's own sizeHintForIndex minus its text advance, and I keep that item's height. The width is set only after addItems, since the first item has to exist first. The branch only runs above the threshold, so the list is never empty there.

sizeLinesAsTheWidest needs a declaration in the header. The test should build 10000 short lines, one wide line of W's, and one megabyte line. It should check that the count is 10002, that the long line is shortened to its ellipsised form, and that uniformItemSizes is on. It should check that each sampled row's natural width fits within item 0's hint, and that the heights match.